Every screen that sends a customer id to the server works it out on its own. The coupon detail requests, wealth, letters, favourites, shake-me and my-coupon screens each carry a private helper or inline expression. When nobody is logged in, the copies can drift on what they send. We want one shared rule for the customer id text that all these requests use, so the behaviour stays consistent.

Right now the coupon detail requests build "customerid" through a private helper, myCouponCustomerId. It stringifies CouponActions::loggedInCustomerId() and is used by loadOrder for GetOrderDetail and by downloadAgain for CreateOrder. Other screens do the same job differently. The wealth, favourites and letter code read LoginSession::loginInfo() and fall back to 0. ShakeMe writes a literal "0". MyCouponViewController calls its own customerIdText. That is several definitions of one fact, and the coupon one goes through CouponActions rather than the login session itself.

I'll give LoginSession a single customer-id-text accessor and point every caller at it. I'm choosing this over reusing the CouponActions helper because the customer id belongs to the session, not to coupons, and wealth, letters and favourites shouldn't depend on coupon code. In this file I drop the anonymous-namespace helper and include service/LoginSession.h. Elsewhere I remove the now-unused LoginInfo includes. I still need to check whether CouponActions::loggedInCustomerId has other callers, and whether its logged-out result matches the 0 fallback the others use. A test should check that the shared accessor gives "0" with no login and the decimal id when logged in.